Running `info` on a file that is not a drawing reads the entire file into memory before rejecting it, which is wasteful for large unrelated files passed by mistake. Inspection also decides what a file is with its own check, separate from the one conversion uses, so the two can disagree about what counts as JWW or JWS. I want `info` to reject a non-drawing after looking only at its first bytes, and to recognise formats exactly as conversion does. I also want its file-system argument ordered and required like the other drawing read and write calls.

Today `InspectDrawing` calls `ReadDrawingBytes`, which loads the entire file. Only then does a local `startsWith` lambda compare the buffer against `kJwwSignature` and `kJwsSignature`. If neither matches, it reports `NotADrawing` with "no signature". So a large file that is not a drawing is read in full just to be turned away. This file also defines `FormatName` and `DetectFormat`, and `DetectFormat` runs its own checks through `IsJwwFile` and `IsJwsFile`. Format recognition therefore lives in two places.

I'll remove both pieces and rely on the shared recognition. The header will take `DrawingFormat` from the recognise header instead of declaring the enum. `InspectDrawing` will call `ReadDrawing` with `DrawingFormat::None`, meaning "any format", and take the format from the resulting `DrawingRead`. The header comment will promise that a non-drawing is not read past its first bytes, so `ReadDrawing` has to check the signature before it loads the rest. I could keep a local head check here, but that would just rebuild the duplication I am removing. The `<algorithm>` and drawing_file includes go with the lambda and `ReadDrawingBytes`.

Once `ReadDrawing` succeeds, the format should be either JWW or JWS. The JWW branch stays as it is, and everything else falls through to the JWS path. That fall-through is only correct if `ReadDrawing` always fails on unrecognised input, so I need to confirm that rather than assume it. The JWS path still records `info.version` before checking whether parsing succeeded, so a broken JWS file still reports its version. The "no signature" wording now comes from wherever `ReadDrawing` builds its failure, so any test or caller that matches on that text needs checking.

`InspectDrawing` now takes `FileSystem&` before the path and has no `RealFileSystem()` default, matching `ReadJwsFile` and `WriteJwsFile`. Every caller must be updated to pass a file system explicitly. Callers of `DetectFormat` and `FormatName` must move to the shared versions.

Tests should cover four things:
- A fake file system serving a large non-drawing file: the call returns `NotADrawing` and only the head is read.
- Valid JWW and JWS files still get their format, version and counts.
- A folder path still fails as a read error.
- A JWS file that fails to parse still carries its version in the info.